The period-listing tests describe the same four listings twice: their names, how to build each window, and the period to type into it. The two copies differ only in the start date of the orders' listing. Each test then repeats the same steps to build a window and type its period, including a downcast from the generic report form. Adding or changing a listing means editing both copies and keeping them in step. I want the four listings and their periods described once. Each test should give only the orders' start date it needs. The goldens and page checks must keep passing unchanged.

Today `FluxoDeElementosDeCadaListagem` and `VariasPaginasSozinhasIguaisAContinua` each declare a local anonymous struct holding a name, a `std::function<ReportForm*()>` factory and the initial and final dates. Each fills a four-entry array for frmRel00607, frmRel00614, frmRel00622 and frmRel00623. The rows match except for the first: frmRel00607 starts at "01022026" in the first test and "01012026" in the second, and ends at "31032026" in both. The other three always list February 2026. Each loop then wraps the factory's result in a `std::unique_ptr<ReportForm>` and `static_cast`s it back to `RelatorioPeriodo*` so that `Periodo_` can type the period. One test keeps a named pointer for this and the other casts inline.

So the duplication is real. The only honest difference is the orders' start date, and the downcast exists only because the factory's declared return type throws away the type the test needs. I'll write one namespace-level description of a listing whose factory returns `RelatorioPeriodo*`. A function then builds the four rows and takes the orders' initial date as its one parameter. The fixed dates stay literal in that one place.

I'll also add a small static helper in the fixture that calls the factory, types the period with `Periodo_`, and hands back a `std::unique_ptr<ReportForm>`. The conversion to the base pointer is implicit, so the cast disappears. Because `Periodo_` is called unqualified from a static member, it is probably a free function or a static member reachable there. I still need to confirm it compiles from that context.

I won't make the two tables identical by picking one start date. The first test compares against golden files named after each listing, and the second relies on orders from January to get enough pages. Moving either date would change what is measured. I also won't turn the four listings into a gtest parameter. `Listagens` is already a `TEST_P` fixture, so adding another axis would reshape test names and instantiation for no gain. A plain loop with `SCOPED_TRACE(c.nome)` keeps failures attributed as before.

Some details need care. The raw pointer lives briefly before it is wrapped, whereas the old code's `unique_ptr` construction wrapped the factory's result at once. `Periodo_` runs before wrapping now, which is acceptable in test code that builds one window at a time. Deleting through `unique_ptr<ReportForm>` needs a virtual destructor, which the existing code already depended on. The dates stay `const char*` and still go through `QString::fromLatin1`, so the typed text is byte-for-byte what it was. The function returns a fresh `std::vector` per call, so nothing is shared between tests. I'll make the loop variable `const Listagem&` and the form pointer `const`, since neither test reseats it.

Verification is mostly that nothing moves. Both golden variants (plain and text) for every listing must still match in the first test. In the second, `PaginasSozinhasDiferentes` must still return an empty list, with at least three pages for each listing. If a golden breaks, that signals a date got transposed into the wrong row. Nothing outside these tests should need to change, though I'll make sure the header providing `std::function` is still included now that the type sits at namespace scope.